When someone plays against the computer, the window's title stays the game's plain name. Nothing says whether the computer is thinking or it is the player's turn, or which level the computer plays at. The title should say whose turn it is and the level, and show a third wording while the menu is open. Once the computer is stopped, the window should get its own title back.

Right now `computer::playSide` installs a mouse hand whose lambda only calls `opponent->betweenFrames` and returns `takesMouse()`, so nothing ever touches the window's title. The hand runs between frames with `gameState` at hand, so that is where I can tell whose turn the next frame is. I'll build the text in a `turnTitle(gameState, side, level)` helper. I'll keep the last text sent in a `shared_ptr<std::string>` captured by the lambda and call `plat::setWindowTitle` only when the text differs. The simpler choice, setting the title on every frame, would call into the platform on every frame for a string that changes only a few times a game. For the level-0 path I'll call `setWindowTitle(nullptr)` so the platform puts back the game's own title. That happens whether or not a button is still held.

The test should pin down the exact wording for each state. Before the computer plays, the title is plain "Gorvendal". On the computer's turn it is "l'ordinateur joue (niveau 3)", on the player's turn "à vous de jouer", and with the menu open "contre l'ordinateur". The strings are in the encoding the window expects, so the accented letter and the dash are byte escapes. The test should also count title changes, so frames that keep the same text are caught if they set it again. The hand runs between frames, so the title lags one frame behind the turn change, and the test needs one extra frame before it checks. The headless platform has to record the current title and how many times it was set. I still need to check whether it does that today.